The Offense help text in the Help menu has been reworded and no longer matches what the play-of-the-hand help has always said. It should again show the declarer's three plans, and the move to an End Game plan, in the established wording and line layout. Whichever way the text is displayed, the lines must break cleanly, with no stray characters showing.

Right now kOffenseHelp is a condensed paraphrase joined with plain line feeds. It reads "Cross Ruff, the plan of choice" and the like. The long-standing help text is different: it opens with "On offensive play the game will play, one of 3 different plans.", keeps trailing spaces, and ends each line but the last with a carriage return plus line feed. I am restoring that exact string. A test can then check that triggering MenuHelpOffense produces one question whose text equals it character for character, CRLFs and trailing spaces included. That is what the test should pin down, since the hook path passes the text through unchanged.

The CRLFs are a problem for the other path. When no host hook is installed, MDIKSTR::Message hands the text straight to QMessageBox::information, and a carriage return could show up there as a stray mark. I could rewrite the string with plain "\n", but that breaks the fidelity the hook path checks. So instead I normalize "\r\n" to "\n" on a copy, only in the message-box branch. The string itself stays exact, and the dialog renders cleanly. Other help strings that use "\n" alone pass through that replace unaffected.